Importing a file whose entries carry a text longer than an entry box can hold (32767 characters) should warn the user before anything changes. The message should name the file, give the limit, say how many entries are affected and which ones, explain that such a text would be cut there, and ask whether to import without them. Declining must leave the list empty. The main-window import tests do not check this message yet. Building word entries and listing foreign words is also copied by hand across several test files, so each new test repeats the same code.

The import fixture builds a WordEntry field by field in addWord and has its own loop in foreignWords. Other test files do the same thing under other names: makeEntry in the word-file tests, entry in the format tests, and a second foreignWords and copyOf in the file-command fixture. I want one shared helper that makes an entry from a priority, a foreign word and optional texts, plus one that lists foreign words. Then addWord only appends the helper's result, and foreignWords forwards to the shared function. I call it as ::foreignWords so it does not resolve back to the member with the same name. The rows that use the word limit should probably use an unqualified maxWords instead of AppState::maxWords. I still need to confirm that the shared header really provides it.

For the too-long case I write a CSV with a short first field, "a", and a second field of 32768 'y' characters, one past the limit. From the no-limit rows, "a" probably becomes the foreign word, so the long field lands in a translation. I test once with one such row and once with two. The two rows pin down the wording for each count: "1 entry has … (entry 1)" against "2 entries have … (entries 1, 2)". The message also has to state the 32767 limit and name "long.csv" in quotes.

The test first switches the window to Mode::Idle. It answers No through the recording dialogs and picks the file through the Import menu item, the same way the other import tests do. It compares the last message text exactly, including the bullet, the "Such a text will be cut there." sentence and the closing question. It then checks that wordCount() is 0, so declining really keeps the over-long entries out of the list.

A data-driven test keeps the singular and plural cases side by side without copying the fixture setup. An exact string comparison is strict, but that is the point: the counts and entry numbers are what the user reads. The other fixtures and test files need to switch to the shared helpers in the same way, so that no private copy drifts away from the shared one.